On real lines, the ARES console stream carries stray bytes such as NUL, DEL or "x" in front of a message. The reader sorts a piece by its length alone. A heading with one stray byte in front is therefore taken as a lane message, and longer noise makes a good message invalid. Between races the console also sends a keep-alive about once a second, which is rejected as unrecognised today. Noise in front of a real message should be set apart, and the message should still be read correctly. Keep-alives should count as valid and be recognised as such.

Right now the stream is cut at EOT, and `Kind_Of_Message` sorts each piece by size: 20 bytes is a heading, 21 a lane message, anything else Other. `Message_Is_Valid` checks only for a trailing EOT and one of those two lengths. Nothing else in the piece is examined. A heading preceded by a single NUL is 21 bytes, so it is decoded as a lane message and produces garbage fields. Two or more noise bytes make the message fail outright. The 7-byte keep-alive is always Other.

Headings and lane messages both begin SOH STX BS, so I can resynchronise on that. If a piece does not start with the marker but contains it further in, the bytes before it are noise and the message runs from the marker onward. Otherwise the whole piece is the message. I will return a small struct holding the noise, the message and the kind, so callers decode the message part and can still see the noise if they want it. I will not try to strip known noise byte values. The set of stray bytes is open-ended, while the marker is fixed.

Some edge cases need care. A keep-alive starts SOH DC2 "9" DC4, not the message marker, so noise in front of one is not set apart. It stays invalid, and I accept that. The keep-alive is recognised by length 7 plus its first four bytes. Headings and lanes are still judged by length alone once noise is removed, so 18 heading bytes after a noise byte stay invalid even though the whole piece is 20. A piece with no marker anywhere keeps the old length-only reading, which preserves the existing "aaaa…" test cases.

The validity check should go through the same reading, so it must accept any kind except Other. Callers that switch on the kind now need a KeepAlive branch, which the fuzz harness gets, and should pass the message part to `Decode_Heading` and `Decode_Lane` instead of the raw piece. Other switches over the kind probably need a look too. Tests should pin noise-then-heading, three noise bytes then a lane message, a bare keep-alive, a keep-alive after noise being rejected, a near-miss keep-alive, a heading too short after noise, and a 22-byte lane message. A fuzz check should confirm that noise plus message rebuilds the piece and that the noise ends at the first marker.